Opening a song book starts its background integrity check at once. The check reads the whole book, so it competes with the window painting its first page and slows what the user sees first. The check should be in force from the moment it is made, with writes and result requests still waiting on it, but its reading should only begin after the first page shows.

Today the BackgroundCheck constructor counts the targets, registers the outside work and then launches thread_ straight away. Result() and WaitForChecksOf() only join thread_ if it is joinable. I want to build the check without launching it, so the targets are registered and guarded from the start but nothing is read yet. That means the launch has to move into a Start() that does nothing when it has already been called, with a started_ flag. The constructor takes a Begin argument that defaults to Now, so existing callers keep their behaviour. The hard case is anything that waits on a check that has not started. If Result() or a write calls WaitForChecksOf and only joins when joinable, it would pass an unstarted check as sound, or find nothing to wait for. So both go through a private Join() that starts the check first and then joins it. The destructor probably needs a look so that a check never started still ends quietly.

The book opener asks for Later, and the browse window calls Start once the first paint has happened, or after a short timer if no paint comes. The test should pin down four things. Done() is false before any start. A write on a clean book starts the check, waits for it and succeeds. On a damaged book the write is refused, the bytes are unchanged and Result() reports the problem. A check never started must be destroyed cleanly.